When the paper check lists what to mend in a single question, the findings do not come out in the order the question appears on the page. A problem with a character the paper's encoding cannot save, found in the stem, is reported after the score and answer problems. Findings should follow the page, stem first, then score, then answer, so users can work down the question in order.

The check probably finds problems in two passes: per-field checks such as a score of 0 or an empty reference answer, and then a separate pass for characters the paper's encoding (GBK here) cannot carry. Each finding is appended as it is found, so an encoding problem in the stem (题面) lands after the score (分数) and answer (答案) findings for the same question. That order reads oddly because the stem sits above both on the page. I would rather order each question's findings by where the field sits on the page than move the encoding pass earlier. Moving the pass would only fix this case and would break again if another late check is added. I still need to confirm how findings are gathered and whether a question's fields have a fixed page order to sort by.

The test should pin down one question that triggers all three findings, with a score of 0, an unencodable character in the stem and an empty answer. It should expect the stem's encoding finding first, then "为 0", then "参考答案为空". The data already has two platform branches for the unencodable character, € on Windows and the GB18030 four-byte ₩ outside Windows. So the new row goes into both branches with the matching message text.